Sheet window tests can only click a grid cell plainly. They cannot Ctrl- or Shift-click, so they cannot select several rows the way a user does. Those multi-row selections are needed before Ctrl+C copy and Ctrl+Delete can be tested on the sheet grid. Tests should be able to click cells with keyboard modifiers held.

The fixture's clickCell finds the column for the field, scrolls to the cell and sends a left click at the centre of its visual rect with Qt::NoModifier hard-coded. The sheet grid is gaining a component that copies and deletes the selected rows with Ctrl+C and Ctrl+Delete, and deletion goes through a confirmation that lists the selection. A test for that has to build a multi-row selection by Ctrl- or Shift-clicking, and the current helper cannot do it.

The key helper already takes a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, so clickCell should follow the same pattern. The default goes in the header declaration, which leaves every existing call unchanged. The modifiers are only passed through to QTest::mouseClick; the scrolling and column lookup stay as they are. A test should Ctrl-click two rows, press Ctrl+Delete, and check both rows in the confirmation and the reopened sheet.